The cabinet input window and its sibling windows have three weaknesses. An exception thrown inside a button, menu, tab or choice handler escapes into Qt's event loop, where it can end the program instead of being reported. A project or cabinet name read from a file can hold control characters, and they reach the project label and the cabinet drop-down as they are. Closing the input window can also run its field-rule hooks while its children are being torn down. Handler failures should be caught, stored names shown harmlessly, and shutdown kept quiet, without altering stored data.

Today every user-facing signal in this window is connected straight to a member slot or a lambda. That covers the status bar's licence and copyright clicks, the tab widget's currentChanged, the cabinet combo's activated, the six top-panel buttons, the save and ignore buttons, the choice groups' idClicked and the memo's textChanged. Qt does not expect a slot to throw. If one of these handlers throws, for example from a file read in PrjOpen or a save, the exception crosses the event loop, and at best the program aborts with no message. I want each handler wrapped at the connection point so that a failure is caught and reported there. I will use a shared wrapper that takes either the object and a member pointer or a lambda. Its exact reporting path still needs a look, but it probably goes to the error log and a message box. The same wrapping goes into the defaults dialog, the main window and the field-rules file so the behaviour is uniform. I leave miExit connected to QWidget::close as it is.

I could put a try block inside each handler instead, but there are dozens of them, and the next new handler would be easy to miss. Wrapping at connect keeps the guard visible on the same line as the wiring. The tab lambda, with its revertingPage_ and EDITERROR logic, keeps its body unchanged and is simply wrapped whole. The same goes for the choice-group lambda that calls ChoiceClick.

Second, names come from project files on disk. COM_PRJNAME goes into lbProj in FormActivate, and each record's CABINET string goes into ddCabinets in LoadCabinets. A newline or other control character in such a name would break the label layout or behave oddly in the combo. I want a display-only conversion that shows such characters visibly without acting on them. The important edge is that only the display changes. cabinets_ must keep the stored string exactly, because later lookups, renames and deletes compare against the record. So in LoadCabinets I keep a reference to the stored string, push the raw QString into cabinets_, and pass the converted text only to addItem. The item data is still the record number, so selection does not depend on the displayed text. ProjectFilePath is still built from the raw COM_PRJNAME. The defaults dialog gets the same treatment for its A_Proj_ and D_Proj_ labels.

Third, the destructor is currently defaulted. The field-rule EventHook objects are children of the window, and their lambdas read window members. During QWidget's destructor the child widgets are deleted, and they can still deliver events such as focus-out to filters whose captured state is already partly gone. The fix is to delete the hooks at the top of ~Tfm_Input, before the base class runs. Deleting a filter object also removes it from every object it was installed on. To find them without keeping a list, EventHook sets a shared object name in its constructor, and the destructor calls qDeleteAll on the direct children with that name. I restrict the search to direct children so nothing nested is caught by accident.

The filters installed on ddCabinets and CabMemo use the window itself, not a hook. They are left alone here, and whether they need the same care still needs a look.

Tests should pin down several things. A handler that throws, driven through a button click, must not terminate the test and must be reported. A cabinet record whose name contains a control character must appear escaped in ddCabinets while cabinets_ and the record keep the original bytes, and lbProj must show the escaped project name. Destroying the window after focusing a rule-bearing field must not invoke any hook.